When another program holds the instrument UDP port, a fetch run that gives up while the datagram thread is still retrying the bind fails with a generic error. It should say that UDP port 23125 is in use by another program, so users know what to free.

Today BindWithRetries sets portTaken only on the last of kBindAttempts, and only when that attempt fails with kAddressInUse. An exchange that fails during the earlier attempts reads portInUse() as false, so the caller cannot say why it failed, even though the cause is already clear at the first failure. Our own runs take turns on the port, so kAddressInUse always means a foreign holder. The fix is to store the flag after every bind attempt. It is true when that attempt failed with kAddressInUse, and false otherwise, including on success. That way a later successful bind clears it, and an unrelated error on a later attempt does not leave a stale claim.

The header comment on portInUse needs rewording. The flag now reflects the last attempt, whether the thread is still trying or has given up. A test should hold the port with a socket of its own, run fetch with --info --json, and expect exit code 1 and output containing "UDP port 23125 is in use by another program". The code that prints that message probably still needs a look to confirm it checks portInUse() when a Send fails.